The PDF writers fail in ways a caller cannot tell apart. A page count outside the allowed range and a page count whose text does not spell the number both come back as one generic "invalid argument" code. So do a size that is no size and a size text that cannot name a file. A document that is not built yet, a cancelled write and padding a file that is not a PDF each report in their own ad hoc way.

Each of these failures should carry its own typed error that callers can test for directly. The tests should hold the writers to that.

Today the refusal paths in the PDF writers throw `platform::Error` with the `kPDFGeneratorErrorDomain` domain and `EINVAL` as the code. The tests for page count and size check exactly that pair, so every bad input looks the same. The document that cannot be generated yet is checked against `kPDFGenerationDomain` and `ENOSYS`. The cancellation test and the `padFileWithSpaces` test only assert that some `platform::Error` was thrown. A caller, or a test, cannot tell "1001 pages is too many" from "the text '8' does not spell 7". It also cannot tell a cancelled write from any other failure.

The fix I want is for each failure to have a named code in a typed enum, checked through `error.is(code)`. Raw domain strings and errno values should go away. The writer side is moving that way already. `requirePageCount` throws `PDFGeneratorError::invalidPageCount` for the range check and `PDFGeneratorError::pageCountTextMismatch` for the spelling check. Size refusals go through `detail::sizeErrors(invalidSizeText, invalidSize)`. The setup failure maps to `unableToCreatePDFContext` through `writerSetupError` rather than an inline domain-and-code comparison. Comparing through `is()` ties the test to the enum, not to a magic integer, and that is the point.

In this test file, the page-count case table needs a third field, the expected code. The order of checks matters here. The range check runs before the spelling check, so `{INT64_MIN, "x"}` must report `invalidPageCount`, not a mismatch, even though its text is also wrong. The in-range cases with bad text must all report `pageCountTextMismatch`: "x", "8", "../7", the empty string, "7 " with a trailing space, and "-7". The size table splits the same way. The cases refused for the size are 0, -1, NaN, infinity and 50000.1, and they expect `invalidSize`. That holds even for invoice and cv, which ignore the size otherwise, so the size check must still run before document dispatch. The empty text and "../1" with a valid 1.0 size expect `invalidSizeText`.

The document-not-built case keeps its exact message text check, "The \"<type>\" document cannot be generated yet." Only the code assertion changes, to `PDFGeneratorError::documentNotAvailable`. Cancellation should report `platform::OutputFileError::cancelled` from both `generatePDFByPageCount` and `generatePDFBySize`. Rather than write two try blocks, I put both calls in an array of `std::function<void()>` and run the same assertion over each. That needs `<functional>`. Padding a buffer with no startxref should report `PDFGeneratorError::notAPDF`. `EXPECT_THROW` cannot see the code, so each of these needs a try/catch with `ADD_FAILURE` when nothing is thrown.

The includes follow the move. The error header is now `stubforge/pdf/PDFErrors.h`, and `platform/ErrorCodes.h` brings in `OutputFileError`. `DummyPDF.h` comes in too, likely because the writer pieces the tests touch now live there. I should confirm that against the header.

For diagnosis, every `EXPECT_TRUE(error.is(...))` streams the domain and the code, and the two table tests also stream the case text. A wrong classification then shows what actually came back, not a bare "false". The tests should still confirm that no refused request leaves any output file. That includes the folder that does not exist yet, which shows nothing was prepared before the refusal.